The app can check whether a newer schedule exists, but it has no way to fetch the current EiBi season's schedule into the documents folder. Users have to download it by hand. The app should do this itself, and report success or failure in the debug log.

The App object owns the settings, the radio link and a ScheduleUpdateCheck, and it hands that check out through updateCheck(). It owns nothing that downloads the current EiBi season. I'm adding a SeasonDownload object that App owns in the same way: it is forward-declared in the header, held as a raw pointer parented to App, and exposed through a seasonDownload() accessor so menus or windows can trigger it later. It needs the prefs, an EiBi base URL, the documents folder and the nowUtc clock, and the clock is what lets it work out the season. Taking these from PlatformServices keeps it testable.

PlatformServices needs a new eibiBaseUrl field, and TestPlatform has to fill it in. In the App constructor, the finished and failed signals go to DebugString, with a prefix on failures. Tests should check that a fixed nowUtc picks the expected season. They should also check that a successful download lands in the documents folder and that a failure produces the failed signal with its reason.